The simulated RTU only replies to requests sent to its own identifier. When the RTU is the only one on its line, the master may address it as 0, and it should answer those requests too. Its reply should carry whichever address the request used. Today such requests are silently dropped.

Right now RtuDevice::answer rejects any request whose first byte differs from modbusId_. RtuSimulator::handleFrame applies the same equality check right after parsing the frame. head() always writes modbusId_ as the reply's address byte. Supporting address 0 therefore means two things. The acceptance test must admit 0 alongside the identifier. The reply must echo the address actually used, so a request to 0 gets a reply from 0 and a request to the identifier gets the identifier. I'll put the rule in one predicate, answersAddress, so the device and the simulator cannot drift apart.

head() takes only the function code and is called from many reply builders. Threading the address through all of them would be noisy. Instead I'll record the request's address in a replyAddress_ member at the top of answer(). That state outlives the answer in progress and stays until the next accepted request overwrites it.

Tests should cover three cases. A request to 0 is answered with 0 in the reply. A request to the identifier still echoes the identifier. Other addresses still get nothing.